The xAPI statements we queue for an exam attempt are built as generic JSON objects, and the outbox then re-serializes each one, converts it to a wide string to store, and converts it back when sending. The text that goes out is not the text we built. Shared pieces like the actor and context are rebuilt for every answered question. Each statement also gets its own timestamp even though they all describe one finished attempt. I want each statement's JSON text and ID settled once, at creation. All statements of an attempt should carry the same timestamp, and the queue should store and send those exact bytes.

Today every statement comes out as a QJsonObject. The statement helper generates the UUID and calls QDateTime::currentDateTimeUtc itself, so each statement from one examStatements call gets a slightly different timestamp. For every drawn question, answeredStatement rebuilds the agent, the "answered" verb and the context with its parent activity. The outbox then has to dig the ID back out with value("id") and run QJsonDocument::toJson on each object. It turns the result into a QString for the bind, and when reading, it converts the column to a QString and back to UTF-8. The bytes we send are a second rendering of the object, made after it passed through UTF-16. QJsonObject also imposes its own key order, so we don't choose how the text reads.

The root cause is that the statement's lasting form is a mutable object, not its text. So I'll make a statement a small value holding its ID and its finished JSON bytes. The declared comment in the header should say exactly that. The parts become JSON text too: the agent, the verb, the context, the activities and the results. A streaming writer with open, close, key, text, number and boolean lets me write them directly, in the order I choose. With the timestamp passed in as a separate argument, examStatements can take the time once, write the actor once, and reuse one "answered" verb and one context for every question. Each statement still gets its own new UUID.

A smaller fix would keep QJsonObject and just serialize once at creation. But that still renders through QJsonDocument, still fixes key order by its rules, and doesn't remove the repeated building of shared parts. Passing a timestamp into the old helper would fix only the timestamp.

I need to watch several edge cases. Question and choice text and candidate names can hold quotes, backslashes, control characters and non-ASCII letters, so the writer's escaping has to be right; everything else depends on it. Empty or blank choices are still skipped. Practice attempts must still omit "success" and must still say "completed". The final exam statement's context has no parent activity, while answered ones point at the exam IRI. The scaled score is a double and must print as a valid JSON number, including at 0 and 1000. A standalone answeredStatement during practice takes its own fresh timestamp, which is correct.

Beyond this file, the header declarations change to the new return type, and the part builders in the shared parts file become JSON-text producers. The outbox should bind the bytes directly with sqlite3_bind_text, using SQLITE_TRANSIENT so SQLite makes its own copy of them. It should read them back with sqlite3_column_text and sqlite3_column_bytes so no UTF-16 step remains. That needs access to the raw statement handle on examdb::Statement, which I still need to check or add. Every caller of examStatements and answeredStatement, and any test that read fields off the objects, probably needs adjusting.

Tests should parse each produced text with QJsonDocument and confirm it is valid and has the expected actor, verb, object, result and context. The ID in the value should equal the "id" inside the text. All statements from one examStatements call should share one timestamp but have distinct IDs. Practice should yield a single "completed" without "success". Text with quotes and non-ASCII characters should survive queueing and reading from the outbox byte-for-byte.